Loading the user profile can hang or waste memory when the file at the profile's path is not what the game expects. If a FIFO sits there, startup waits for ever for a writer. If an encrypted file is far larger than any profile the game writes, it still gets read in full before being rejected. Both should be treated like other damaged profiles: moved aside untouched, with a fresh profile made at once, so a bad file can never stall or bloat startup.

When the profile is loaded today, damaged contents are already handled. An unencrypted file, a payload that is not an archive, an archive with no Data, or Data of the wrong kind is moved to a set-aside path and a new profile is made. The next load then finds a clean file. The trouble is what happens before any of that: the loader probably opens the path and reads everything without first asking what the path is or how big it is. Opening a FIFO for reading blocks until a writer appears, so the game just stops. A huge file is pulled into memory and decrypted only to be thrown away.

My plan is to look at the entry before opening it, with an lstat-style check, and refuse anything that is not a regular file or that is well beyond the largest profile the game writes. Refused entries go through the same set-aside path as other damage, renamed whole, so a FIFO stays a FIFO where it lands. I would rather reject up front than open non-blocking and read with a cap, because the type check also covers folders and nothing gets read. The size check belongs in the same early step. The settings file and the property-list and archive readers are getting matching limits, so the behaviour stays consistent across them. Two tests will cover this. The first adds a "too large" case, an encrypted run of just over 1 MiB of 'a', to the damaged-files table; that case must also end with a new profile and a clean second load. The second creates a FIFO with mkfifo and asserts four things: load returns without waiting, the profile has 16 levels, the set-aside entry is still a FIFO under lstat, and a second load reports no set-aside path.